Across the graph controller, the code picks its behaviour by comparing the chart type against specific `TypeGraph` values. It checks for `PluvioPiezo`, `reference`, `Superposition` and `Annee` in places such as the companion-station title wording, the choice of which column holds the station code, and the key that names the plotted series. Each new chart type, or any change to which types share a behaviour, means finding and editing every one of these comparisons. Make these decisions follow the type's declared characteristics so that behaviour stays consistent from one place to the next.

Today `genreCompagnes` says "piézomètre(s)" only when the type is exactly `PluvioPiezo` and "station(s) hydrométrique(s)" otherwise. `stationsCompagnes` reads the companion code from attribute 2 for `PluvioPiezo` and attribute 3 otherwise. `serieTracee` makes three type checks of its own. It takes the reference-curve code when the type is `reference` and otherwise the entry-header station. It appends the superposed pluviometers only for `Superposition`. It adds the type string only for `Annee`. `stationsCompagnes` already asks `Traits(m_typeGraphique).deuxGraphiques`, so a per-type characteristics record exists. The other checks bypass it and hard-code which enum members behave how.

I'll route every one of these through `Traits`. I'll use `piezometres()` for the piezometer wording and the code column, `courbeReference` for the principal code, `superposeStations()` for appending the overlaid pluviometers, and `annuel` for the yearly suffix. The alternative is a helper that compares enum values inside this file, but that would only move the hard-coding somewhere else. Using the shared traits keeps this file aligned with the other places I'm converting. Those include `ecarts` for the comparison to the normal, `riviere()` for the unit in the export request, and the host's choice of principal and companion station genres.

The one thing to watch is that every trait answers true for exactly the type it replaces, and for no other type. If, for example, `piezometres()` were true for more types, the code column and the title wording would change for those types as well. That is acceptable only if it is meant. A test should check that for each type, `serieTracee` yields the same key as before. It should also check that the companion genre and code column are unchanged for `PluvioPiezo` versus `PluvioStation`. Finally, it should confirm that the yearly suffix and the superposed stations appear only where they did before.